When a focused control on a data-entry form is destroyed, it still sends a focus-out event, and the form tries to validate and leave a field whose control is already half gone. That can throw or act on a dead widget. Focus changes during destruction should be ignored. Separately, several windows each keep an identical private copy of the "catch and show the error" wrapper, and these copies should be consolidated.

Today TXDataEntry::eventFilter finds the controller for the watched widget and, on FocusOut, runs the exit logic inside Guarded. Only a missing controller stops it. But when a focused control is being destroyed, its derived class is already gone while its QWidget part still clears focus and sends FocusOut. The controller still exists and its QPointer is not yet null, so the leave check reads a value that is no longer there. I plan to have the controller record the control's QMetaObject when it is set up. Its ControlWhole check then compares that against the live metaObject(), and eventFilter returns false when the check fails. The recording probably belongs in the controller's constructor, which needs a look. Checking only whether the pointer is null would not catch this, because during destruction the pointer is not null yet.

TXDataEntry also has its own Guarded template, and TFGenotipagemCad and TFModGabaritoCad have the same one. I'll drop these copies and rely on the shared free Guarded. eventFilter already calls Guarded unqualified, so those calls should resolve to the shared one once the member is gone. A test should destroy a focused bound control and check that no leave validation or error happens, and that ordinary focus out still validates.